Every method call and getter on a wrapped object looks up the module state from the object's class each time, and each argument type check does a full subtype check. These lookups sit on the hot path of every call. Make the per-call overhead cheaper without changing behaviour.

Right now method_entry and getter_entry call state_of(self) on every invocation to reach the ModuleState, and this probably walks from the object to its type and then to the module. That lookup cannot change over an object's lifetime, because the object keeps its class alive and the class keeps its module alive. So I can store the pointer once. Wrapped gets a ModuleState* field that Wrapped's construction fills from PyType_GetModuleState(type). In the entry code, object_state<Object> reads that field when the Object type has one and falls back to state_of otherwise, so object types without the field keep working.

I am not caching the state on some global: module state is per module. The field is set before T is built, so it is in place once alive becomes true.

BoundArgs::instance also becomes inline. It checks Py_IS_TYPE first and only calls the out-of-line subtype_instance for subtypes or errors. The error message and behaviour stay the same.

Tests should confirm that methods and getters still see the correct module state, and that subclass instances and wrong-type arguments behave as before.